While a run works through its steps, a step's title line does not appear on the terminal or in the plain transcript until something later pushes it out. The user watching a long step cannot see which step is in progress. Each finished line of the screen script should go out at once. The prompt row should still wait until the typed path is on it.

Today the script's helpers, PrintLine and BlankLines, and the one bare call in ShowFileData, all end a row with the console's EndLine. As its contract stands, EndLine keeps the row back from the plain transcript, because a program may return to that row. The prompt does exactly that to type the path. So a step title printed before the step's work sits unlogged and possibly undrawn while the work runs. I don't want to change EndLine itself, since the prompt depends on that holding back.

Instead I'll add a local FinishLine in the script. It calls EndLine, then LogFinishedRows(false), then ShowScreen, so the row is both logged and drawn immediately. This needs the screen and terminal headers. Every line the script finishes goes through FinishLine. The one exception is the "Input file?" row in ShowPromptScreen: it must stay open, so I'll use PrintText plus a plain EndLine there instead of PrintLine. That way the path typed later lands on the row before it is logged. I still need to check what the false argument to LogFinishedRows means in the screen module.

A test should pin down two things. After a script line, the transcript already holds that line. The prompt row should appear in the transcript only with the typed path on it.